The message store's item path has no test that follows a single item through its whole life. Nothing checks that each newly inserted item gets its own EntryID that resolves back to it. Nothing checks that recipients keep their order across insert, replacement and move, or that replacing one item's recipients leaves a sibling's alone. Nothing checks that a moved-away item is refused with MAPI_E_OBJECT_DELETED by update, move and delete alike. I want that coverage. I also want the three "is this item still there" checks to behave as one rule, so they cannot drift apart.

Today updateItem, moveItem and deleteItem each open with the same few lines under m_mutex. They call item(id) and throw HostError(MAPI_E_OBJECT_DELETED, "item is gone") when it returns nothing, then read the folder off the record. The check is copied three times. If one copy drifts, one operation could quietly start accepting a stale id while the others keep refusing. I'll pull it into a private helper, liveItem, that returns the ItemRecord or throws that same error. Each caller keeps only the folder it needs. The helper doesn't lock; the callers already hold m_mutex when they reach it. I'm leaving item() itself as is, since other callers probably rely on it returning empty rather than throwing.

Folding the check into item() was the other option, and I'm not taking it, because lookups like itemByEntryId rely on an optional result. A macro or a lambda inside each method would also work, but a named member declared in the header is clearer. It sits next to insertItemRow, which already follows the "caller holds m_mutex" convention.

The test should cover one realistic lifetime. Insert two items into the inbox with identical content and two recipients, Ann then Bob. The two EntryIDs must differ, even though insertItemRow takes the id first so the EntryID can carry it. Each must resolve through itemByEntryId to its own row. Both items must list their recipients in insert order. Next, replace the first item's recipients with a single "Cy" through ItemUpdate. The second item must still read Ann, Bob, which catches a recipient replace that forgets its item filter. Then move the first item to drafts. The returned record needs its own EntryID that resolves to it, its folder must be drafts, and the recipients must have come along in order.

The key edge case is the old id after the move. moveItem hands back a new record, and since moveItem runs an items INSERT for it, the old row is probably gone. Update, move back and delete should then each throw HostError with MAPI_E_OBJECT_DELETED. A table of named std::function calls gives every failure a label, and a call that succeeds is reported rather than skipped. To finish, the inbox and drafts should each hold exactly one item, so none of the refused calls changed anything by accident.